The download grid handles mouse-wheel messages on its own, so the main window cannot scroll it in its own way (one row per wheel message). The grid needs a way to pass wheel messages on to its parent, as it does with messages it does not handle, so its owner can scroll it.

Today Grid::HandleMessage always consumes WM_MOUSEWHEEL. It calls OnMouseWheel with the wheel delta, which probably accumulates into wheelRemainder_, and then returns 0. The main window's hook is meant to scroll the download grid one row per wheel message, but it has no chance to while the grid handles the wheel itself. I'll add a per-grid switch, wheelScrolls_, on by default so other grids keep today's behaviour, plus a setter, SetWheelScrolls. When the switch is off, the wheel goes to Window::HandleMessage, the same route unhandled messages take. I prefer this to subclassing the grid or removing wheel handling outright, because the switch is small and leaves the default intact.

On the owner side, CreateDownloadGrid turns the switch off right after Create. I'm also dropping the twips placement and the FormatDownloadGrid(true) call there, since the front end's set-up now places and formats the grid. A test should check that wheel messages reach the parent only when the switch is off, and that TopRow still changes under the default.